The device class still carries the XML parameter-map accessors, their form enum and the log-viewer hooks. The parameter row is tied to that form enum and to the concrete editor types it builds, and it only passes register values on to the IPv4 editor by name. I want parameter maps out of the device layer. Any editor that shows a value from the row's property should receive it, without the row knowing each type.

Today ParamWrapper::OnSetClassType switches on the form (the ParamForm values in DeviceClass) and builds a ParamSwitch, ParamLvbar, ParamListbox, ParamHeader, ParamIpv4 or ParamText. That ties the row to the device's enum. It is also why this file includes the ipv4 and text editor headers. OnSetValue sets the lvbar's Bar and then calls UpdateViewState directly. Its last branch casts with EditorAs<ParamIpv4>() and calls OnSetValue only on that type. With the parameter-map accessors and the ParamForm enum leaving DeviceClass, OnSetClassType and those two includes go from here. Every caller of OnSetClassType still needs a look.

Rather than add one cast branch per editor, I give ParamEditor a virtual OnSetValue(int32_t) that does nothing by default. ParamIpv4 marks its existing method override, and the row's last branch becomes "if there is an Editor, forward the value". The lvbar branch stays before it, so lvbar handling does not change. Any branches above it that I haven't changed keep their order too. An editor that doesn't override now silently ignores the value, which matches the old behaviour for non-IPv4 types. ParamText probably needs a check on whether it should take values. A null Editor must not crash. Tests should pin three cases: an IPv4 editor still receives the packed address, a plain editor is unaffected, and a row with no editor is a no-op.